The input history window reaches straight into the start form's content views to serve its Report menu's "List" and "Grid" items. That ties it to the start form's library and keeps it from living alongside the shared app context in a separate UI layer. The window should work without that dependency, and the items should do nothing when no views are provided. The code should also sit in a project namespace.

Right now InputHistory includes startform/ContentGrid.h and ContentViews.h. Its List and Grid actions call ListContent and ShowContentGrid directly, so moving InputHistory and AppContext into ui/ drags the start form along with them. I'll give AppContext two std::function hooks, listContent taking a QPlainTextEdit& and showContentGrid. InputHistory calls a hook only if it is set. The start form's library fills the hooks through a new InstallContentViews declared in the ContentGrid header, and HelloForm calls it in its constructor. I prefer this to passing callbacks into InputHistory's constructor, because the context already carries showStation in the same way.

I'm also wrapping everything in namespace duv, including this header's declarations and the tests. main uses a using-directive. Tests should check that List and Grid are harmless with the hooks unset, and that once HelloForm exists, Grid still opens the maximised content matrix.